The source of the CAN update tool is formatted inconsistently. Trailing comments sit behind code with two spaces in some places and three in others. Related trailing comments are not lined up in a column. Some calls and signatures wrap at one width and others at a wider one. Every edit by hand or by tool produces noise in review, and history fills with whitespace churn. The wanted outcome is one uniform layout across the headers and sources, consistent with what the project's formatter produces. No behaviour changes.

In the TUSB_CAN class header, trailing comments are separated from code by three spaces in most places. Examples are the destructor comment, `setWriteData`, `begin`, `singleCommandFailed` and members such as `endlessInRow_` and `Read_Dati_`. Some neighbouring pairs are hand-aligned to a shared column, for instance `sectionEnd_` with `fileData_`, and `Read_Dati_` with `lastError_`. Others are not aligned at all, such as `blockFailed` beside `begin`. The protocol constants header and the session and worker sources show the same three-space habit. In those sources, calls are also wrapped well before the line is full, for example the `finish` calls in `Execute` and `singleCommandFailed`, and the signatures of `write_mem_prg`, `read_mem_prg`, `writeBlock` and `writeCommandText`.

The cause is simply that nobody applies one style consistently. I want the code to match a single formatter configuration: two spaces before a trailing comment, consecutive trailing comments aligned, a wide column limit so short wraps are joined, and short case labels kept on one line. An example of the last is `kGoToApp` in `Execute`, which becomes a single line. Where joining the `setup` array in `Search_Slave` would overflow the limit, the formatter puts one element per line instead of packing them. I accept that because it is what the tool produces.

Aligning comments makes `singleCommandFailed` and `replyFailureNote` share a column while `begin` and `blockFailed` keep their own. That happens because the formatter aligns only runs of consecutive commented lines. I let the tool decide rather than hand-tune it, so that future runs leave the file unchanged. The alternative would be to keep the three-space habit and only fix the outliers. That would still need a hand rule nobody enforces, so I reformat everything in one pass.

Nothing else should change. Every edit is whitespace or line joining, and string literals, conditions and control flow stay byte-for-byte the same apart from layout. There is no behaviour to test. The existing tests should pass unchanged. The useful check is that running the formatter again over the tree produces no further edits.